When the FTP server refuses to report the current folder after login, the deploy fails with a generic "couldn't retrieve file" code that hides the real cause. The failure should carry the server's own refusal code, for example 550, so the "Get dir error" message names what went wrong.

In FtpSession::Open, once login succeeds and we move to Stage::kCurrentFolder, I read CURLINFO_FTP_ENTRY_PATH. If that call fails or returns null, the code sets error_code_ to CURLE_FTP_COULDNT_RETR_FILE. That value is a libcurl code for a different situation and says nothing about what the server answered. libcurl carries on without the folder when PWD is refused, so the server's refusal is the last reply of the login. I can read it back with CURLINFO_RESPONSE_CODE and use it as error_code_ when it is 400 or higher.

If the reply is below 400, or no reply can be read, I fall back to CURLE_WEIRD_SERVER_REPLY so the field still holds a nonzero code. The deploy failure cases should cover this with a "nopwd" test user whose PWD is refused. That case should end in kStatusGetDir with text starting "[18] Get dir error: [550]". The test server probably needs that user added, which still needs a look.